The benchmark that compares opening an OpenRaster or layers file against inflating the same blocks with zlib reports only wall-clock ratios (vs_zlib, vs_libdeflate, vs_memcpy). On a busy machine, or when the reader spreads its work over several threads, wall time says little about how much work the open actually does. I want a second comparison against zlib based on processor time across all of the process's threads. It should show the work done rather than the waiting, so the opener's cost can be judged independently of machine load and parallelism.

Today openAgainstInflaters times each iteration with a steady_clock point. It measures how long readOpenRasterFile or readLayersFile takes, then how long inflateBlock takes over every block, and then the libdeflate and memcpy passes. It sums these into openSeconds, zlibSeconds and so on, and reports ratios as counters. That is wall time only. If the reader uses threads, the wall ratio against single-threaded zlib hides the total work. If the machine is loaded, both numbers take up scheduling noise that is not the code's fault.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That clock counts every thread in the process, which is what I want when the reader fans out. A per-thread clock would miss worker threads, and std::clock is process-wide but its resolution and wraparound are less predictable, so going straight to clock_gettime with <ctime> is the simpler choice. I take one reading just before the open starts and one right after secondsSince returns for the open. The gap between them is accumulated into openCpu. Reading again after the zlib inflate loop and ClobberMemory gives zlibCpu. Those two readings do not overlap and leave no gap between the phases. The readings sit outside anything passed to SetIterationTime, so the manual timing stays as it was. The freeing of openRaster and layers happens at scope end, after the last reading, so it does not count against the open.

The new counter is cpu_vs_zlib, computed as openCpu / zlibCpu, and it sits next to vs_zlib. I don't add CPU versions for libdeflate or memcpy; zlib is the reference that matters. A caveat is that process CPU time also counts any background threads of the benchmark harness, though probably few are active. Another is that zlibCpu could be tiny for very small files, which makes the ratio noisy. A check should confirm that cpu_vs_zlib appears and is finite and positive. For a single-threaded reader it should land near vs_zlib on an idle machine.